The budget load tool that bench/kill-test.sh kills at random moments only posts and deletes budget entries on works. It never touches contracts, so the kill test says nothing about whether a contract's totals stay consistent with its change orders when the process dies mid-write. The tool should also add and delete change orders on the leaves of open contracts, going through the same record rules the editors use. After each kill, `krv3-admin verify` can then check contract totals as well as work totals.

Today the tool reads the budget leaves of every work into a list of `Hoja` and then runs forever. On each turn it picks a random leaf, opens `KRVObraPresupuesto` through a `Dataset` with `PresupuestoObraRules`, and posts or deletes an entry. The kill test interrupts it and asks verify whether each work's totals still match its entries. Contracts carry rolled-up totals too, built from change orders on their sub-sub-account leaves, but nothing ever writes to them under load. A torn write there would go unnoticed.

I want a second kind of operation mixed into the same loop. At startup I'll collect the leaves of `KRVContratoSubSubCuenta` whose parent `KRVContrato` is open, meaning `Estatus` is 'PENDIENTE' or 'ABIERTO'. Closed contracts probably reject edits, and rejected edits would just waste iterations. Each leaf is identified by seven key columns (Cia, Oficina, Contrato, Obra, Cuenta, SubCuenta, SubSubCuenta). I'll keep it as a QVariantList paired with a fixed list of column names, so one list of names builds both the WHERE clause and the new row's values. That seems simpler than another struct like `Hoja`, because I never need the fields by name.

The change-order step opens `KRVContratoSubSubCuentaA` filtered to the leaf. When the leaf already has more than two change orders, it deletes a random one half the time. Otherwise it appends one with the keys, a fixed date, a marker name "CARGA", and a random `MontoAgregado` between -5,000,000 and 10,000,000 units. Negative amounts matter, because reductions must roll up correctly too. Unlike the budget path, this `Dataset` is built from the `AppContext` with no explicit rules object. I'm relying on that constructor to attach whatever rules the contract editor uses for that table, and I still need to confirm it does. If it doesn't, the test would only be exercising raw writes.

In the loop, roughly one iteration in three goes to a contract leaf, and only when any exist. A database with no open contracts behaves exactly as before. Errors from that step, `DbError` and `Abort`, are swallowed and the loop continues. Rules that refuse a change, for instance because of a locked or closed state reached mid-run, are expected noise, not a failure of the load tool. The real judge is verify after the kill.

Edge cases: the leaf list is a snapshot taken at startup, so a contract that is closed while the tool runs will have its edits rejected and caught. The deletion threshold of more than two rows keeps each leaf from being drained to zero, so the leaves keep flipping between growth and shrinkage. The header comment must now describe both kinds of writes and say that verify checks contracts as well as works.

Beyond this file, `krv3-admin verify` must actually compare contract totals with their change orders. That needs a look before I rely on it. The test itself is the kill loop: after any kill, verify should report no mismatch for works or for contracts. As a sanity check, I should confirm that change orders named CARGA do appear, so I know the new path runs and isn't failing silently inside the catch.